Searching CSV exports with gridsleuth-cli matches a term anywhere on the line. That gives false hits when the same word appears in an unrelated field, for example "Bern" in a street name when I only care about the city. I want to restrict matching to one column, chosen either by its header name (ignoring case) or by its position counted from 1. The header line itself should never count as a match. Any file that lacks the column should be reported on standard error rather than skipped silently.

Right now parseArguments walks the argument vector and fills an options struct. Search settings live in o.search, and there are term sources such as --terms-from, matching switches such as --match-case and reporting switches such as --line, but nothing limits where in a line a term may match. The need is a per-field search. The natural place for the option is beside the others. It takes a required value via value(v), fails with a clear message when the value is missing, and stores the raw string in o.search.column. I keep the string unparsed on purpose. Whether it names a header or a 1-based number depends on each file's header line, so resolving it belongs in the search code, per file, not in the parser.

Other pieces have to change too. The search settings probably need a column field. The matcher needs to split fields, resolve the column from the header, skip the header row, and write to standard error for files without the column. kUsage needs the option and an example. Tests should cover a missing value, resolution by name ignoring case, resolution by number, the header never matching, and the stderr note for files without the column. How a purely numeric header name is resolved still needs a look.